When the journal is slow because its indexes are missing, pressing "show" in the reports window loses part of the result. The view asks for the next page while the totals are still being read. That request is dropped, so the undated line never appears unless the user scrolls. The window should fill the journal on its own: all lines, the totals, and the advice to run `granovia-silo --create-indexes`, shown once. A later slow report that the user cancels should still leave the window free and show no error dialogs.

Today `JournalPage::readNextPage` always hands the read to the worker. The old comment admits that a page asked for while other work runs is only asked for again by the next scroll. With a slow journal, the totals are still running when the model signals `nextPageWanted`. So the request goes nowhere, and nothing retries it once the worker is idle. On top of that, `ReportWorker::finish` emits `busyChanged(false)` before it runs the done callback. Anything that reacts to "idle" could therefore fire while the callback is about to start the next piece, and the worker would briefly report itself free while it is not.

I'll have the page remember that a page was wanted. It will set `m_nextPageWanted` when the model can fetch more but the worker is busy, and return early if there is nothing more to fetch. It will also listen to `busyChanged` and read the page when the worker goes idle with that flag set. For this to be trustworthy, `finish` must emit `busyChanged(false)` last, after the done callback and the advice. It should emit only if no new thread was started, so a chained piece doesn't produce a spurious idle in between. I prefer this to a general queue in the worker: only the latest wanted page matters, and `readNextPage` re-reads `model.reader()` when it runs, so a replaced reader isn't served stale work.

The test needs `slowJournal` to be callable twice. So it must rename `ppsilap` only when `ppsilap_lines` doesn't exist yet, and use "create or replace" for the view. The test should first run with a short delay and wait until the window is not busy with 9 rows. It should check that the advice is visible and ends with the create-indexes hint. Then it slows the journal further, shows again and cancels, expecting no journal statements left, the window free, still 9 rows, and no dialogs.